On degenerate Steiner tree roots, where many edges share one small weight, each warm dual re-solve after a cut round can take thousands of pivots that hardly move the objective. The vertex it lands on is then cut off by rows that move the bound just as little. The solver is getting an option to separate later root rounds at interior points once a re-solve runs long. The Steiner cut-model test suite should exercise that option and still reach the published optima.

The suite currently runs the b-set instances with different thread counts and weight scales, one of them being 1e15 because CLP once failed on costs of that size. Params is getting rootInteriorPivots. When it is positive, the worker switches the root to lp().solveInterior once a warm re-solve takes at least that many pivots. After the switch, an interior point's value must not raise node.bound; only the proved bound from its prices counts. Its missing basis must also never be stored as s_.rootBasis_, and it must not reach reduced-cost fixing or branching. Those are exactly the places where a mistake would show up as a wrong optimum or a crash. So I add an interiorPivots field to SteinerCase, defaulting to 0 so the existing cases stay as they are, and set s.params().rootInteriorPivots from it.

A threshold of 1 forces the interior path after any warm re-solve that pivots at all. Small instances like b01 and b04 then hit it even though they are not degenerate in the PACE sense. A realistic threshold such as 3000 probably would never trigger on them. I add b01 single-threaded and b04 on two threads to cover the multi-threaded handling of the root basis. I also add b05 at scale 1e15, so the barrier path and its fallback to the simplex when solveInterior fails are tested on badly scaled costs. Each must still finish with Status::Optimal at the published value.